The volume engine's file view has grown a large set of per-index getters that answer "what does event i carry": master volume, channel volume, ADPCM volume, MaxGain tick, effect selector, send code and value, channel, kind, sounding tick. Each getter decodes event bytes separately from the event class. Callers and tests have to learn two vocabularies, and the byte layouts live in the wrong place. Move "what an event is and carries" onto the event itself, so the file view only searches and edits. Also make the searches stop depending on the reader's seek state.

Today MfiVolumeFile mixes two jobs. It searches, with nextMasterVolume, nextVolumeEvent, firstSounding, nextEffectSend and the rest, all built on findFrom. It also has a row of accessors keyed by track and index: masterVolumeAt, channelVolumeAt, adpcmVolumeAt, maxGainTickAt, effectSelectorAt, effectSendCode/Value/Tick, eventChannel, eventKindAt, soundingTick. Each one fetches an event and interprets its bytes, and each has its own -1 convention. The event class already has classify() and channelOf(), so the knowledge of what an event is ends up split across two places. MfiEvent is gaining kind(), is…() predicates and value readers that return -1 when the kind doesn't match. With those in place, these accessors in the header just duplicate the event. I'm removing them and pointing callers at eventAt(track, i) followed by the event's own reader. The header comment and the "Searches" banner now say that plainly.

makeEffectSend and effectSendCodeOf describe an effect send's byte layout, so they belong with the event too. effectSendCodeOf moves there with the same formula, channel plus 16 for an "A" channel. Callers of MfiVolumeFile::makeEffectSend and ::effectSendCodeOf, such as the rules and insertEffectSend's implementation, need a look to use the event-side versions. readEffectBlocks stays on the file because it copies into a caller buffer with file-specific rules. I'm documenting its return contract next to eventTimeMs rather than leaving it among the per-event getters: -1 for no event or a block of 35 bytes or fewer, the size with nothing copied for another block kind, and otherwise the copied count.

The kind vocabulary changes too. EventKind becomes a proper enum with a count constant. TrackIndex therefore stores a vector of EventKind instead of uint8_t and sizes positions by kEventKindCount instead of KindUnclassified + 1. The 4×4 sounding array now uses the sounding kind as its first index, and soundingList takes a size_t group so it can index by that. The old comment naming groups "note, 40, 46, 52" goes away. buildSounding and positionsOf in the source file will need matching edits.

findFrom currently calls body().seek(track, from) only to validate, which ties a pure lookup to reader state. I'm replacing that with explicit checks. The track must be in [0, trackCount), and from must satisfy from >= 0 and from < count - 1. That folds the old "from == count - 1" last-position rule together with the out-of-range cases a failed seek used to reject. I think the behaviour matches. A from at or past count failed the seek before, and count - 1 hit the explicit rule. The one thing to confirm in the source file is that seek also rejected a negative from. The in-loop stop at hit + 1 >= count - 1 stays, so walks still never reach a last event sitting right after the previous hit, which the rules depend on. I'm rewording the comments to drop "seek" while keeping that rule stated.

Tests should move to the event API, reading masterVolume(), channelVolume(), adpcmVolume(), effectSendCode() and friends through eventAt. Kind checks should use EventKind::Escape00 and so on. I also want tests that pin the search bounds: a from beyond the count, a negative from, a search starting on the last event, and a walk whose next step lands on the final event. These should keep returning -1 exactly as before, so the regulation outcomes don't shift.